Three queue types, SerialQueue, RunLoopQueue and QtMainQueue, each carry their own identical copy of sync(). Each copy runs fn inline when already on the queue, and otherwise posts fn and blocks until it finishes. Behaviour should stay exactly the same, but it should live in one place so the copies cannot drift apart.

Today each sync() checks isCurrent() and, if true, calls fn directly. If not, it creates a std::promise<void>. It then calls async with a lambda that captures by reference, runs fn and sets the promise, and waits on the future. The same code is repeated three times, and each file includes <future> only for this. I'll move it into a protected helper, postAndWait, on the Queue base class. That class already declares the isCurrent() and async virtuals the helper relies on. Each sync() then becomes a single call. I prefer a protected helper to making sync() non-virtual in the base, because a queue that isn't backed by a thread may need a different sync.

The helper's definition still needs a source file, probably wherever Queue's out-of-line members live. That file takes the <future> include, which can then come out of the queue files. Capturing by reference is fine only because the caller blocks until the posted task has run. The inline branch keeps a nested sync from deadlocking. Tests should check three things for each queue type: sync from another thread runs fn on the queue and returns only after it completes, sync called from inside the queue runs inline without hanging, and side effects are visible when sync returns.